This benchmark compares each case's wall time against the bare wire time plus module pauses. A primary master must legally wait RT1 before its first request and HOLD between an answer and its next request, so that floor is too low and the ratio goal is unfair. The benchmark should count those mandatory waits in the ratio and report them in its output.

Right now each case takes `wireSeconds()` from the `FrameTally`, adds `modulePauseSeconds(t)`, and divides wall time by that sum to get the ratio checked against `kMaxRatio`. The wire figure is bytes at 11 bits per 1200 bit/s plus turnaround per answer. It leaves out the quiet time and hold time that the loop-sharing rules force on a primary master. A correct implementation therefore runs measurably longer than wire plus pauses, and the 1.15-style goal punishes protocol compliance rather than overhead.

The tally now offers `linkSeconds()`: wire time plus RT1 once plus HOLD for every answer after the first, clamped at zero. I'll use it in place of wire when computing the ratio. I'm keeping the plain wall/wire figure in the printout for comparison and adding the link time as its own field, with the ratio label renamed so it says what it covers. The pass condition keeps its other parts: result zero and requests equal to answers. This case probably models one run of exchanges after the port opens, which is why it fits `linkSeconds()` and not the per-answer `cycleSeconds()`. A test should pin down the single-exchange and zero-answer edge cases.